A cast with ID 0 (a ray or sphere cast against every object) tests each object in the table one after another. In scenes with many objects this gets slow, because most objects are nowhere near the segment. Casts with ID 0 should skip objects the segment cannot reach. The result must stay exactly what casting every object in table order gives: the same object, face and hit point, ties between coincident objects resolved the same way, and correct after any scene change between casts. Without that, scripts relying on cast results would quietly behave differently.

In this file the slab test is private to an anonymous namespace. `Slab` computes one axis's entry and exit fractions and turns the NaN from zero times an infinite reciprocal into minus or plus infinity. `SlabTest` combines the three axes and returns 0 for a miss or the side entered, 1 to 6. `AABox::RayEntry` and `AABox::SweptSphereOverlap` both call it, the latter after padding the box by the radius. In the collision tree's source, the segment-against-sphere bound check is also private, as `MissesSphere`. The code that skips unreachable objects during a cast with ID 0 needs both tests, so they cannot stay file-local.

I am moving the slab test into a shared `slab` namespace so other code can call it. `SweptSphereOverlap` will call `slab::SlabTest` in place of its local copy. `RayEntry` leaves this file; it probably becomes an inline wrapper next to the shared test, but I still need to check where it ends up and that every caller compiles. The sphere check moves out of the collision tree's source in the same way. I considered writing a looser, faster box test for culling, but a separate copy could disagree with the exact test at the edges. A culling pass that rejects something the real cast would hit breaks the equality the cast must keep. Using the very same code avoids that.

The edge cases that matter are the ones the NaN handling exists for. A segment parallel to a slab that starts exactly on a face plane must not be rejected. Axis-aligned segments and zero-length components must give the same fractions and sides as before. `kPad` stays here, while `kInfinity` goes with the moved code. I should check whether this file still needs `<limits>` and `<cmath>` once that code is gone.

The test should compare casts with ID 0 against a reference that casts every object in table order, and compare bit for bit. It should use many randomly placed boxes, including scaled and rotated ones and a coincident twin for ties. It should cover axis-aligned and straight-through segments with the ray, a zero radius and a positive radius. Each cast should run twice, so a cached index is exercised as well.